Several files in the source tree, this benchmark among them, do not match the project's formatting style. Some lines run past the column limit: loops that build strings on one line, a long temp-file path expression. A lambda is also written as "[] ()" with a stray space. These should be brought into line so that the formatter reports nothing and future changes show only real edits, with no change in behavior.

Today the benchmark's LanguageFile builder writes each of its two line-generating for loops, which produce the numbered "Текст номер" entries and the named "mItem…=&Пункт" entries, as a single overlong line. The temp path built from TMPDIR, with "/tmp" as the fallback, also sits on one long line. Table() declares its lambda as "[] () -> const TIniStrings&". None of this is wrong at run time, but it breaks the column limit the formatter enforces, and the lambda spacing doesn't match the "[]()" form. The same kind of drift shows up in other files: tests, the INI registry, the mailbox parser and the fuzzer. So the fix is one formatting pass across them, not hand-tuning this file alone.

I'll let the formatter decide the layout rather than picking wrapping points myself. The loop bodies move onto their own indented lines without braces. The path concatenation breaks after the "+", with the string literal aligned under the start of the right-hand side, and the lambda loses its space. Nothing semantic may shift. The shuffle, the BOM prefix, the "\r\n" line endings, the section headers and the file name "/quenby-bench-lang.ini" all stay exactly as they are. No new test is needed. The check is that the benchmark builds and produces the same file, and that a formatter check run over these files reports no differences.